Opening layered documents with many or large layers is slower and more memory-hungry than it needs to be. Every channel of every layer gets a freshly allocated decode buffer. Pixels are then staged through a zero-filled, full-width band buffer before they reach the layer's surface, so each sample is touched and copied several times. Loading should allocate far less and copy pixels as few times as practical. The decoded result must stay exactly the same: the same pixels, the same handling of missing colour or alpha channels, the same CMYK inversion, and the same error messages for damaged channels.

Today `decodeLayerChannel` calls `decodeChannel`, which returns a new vector per channel, and `buildLayer` keeps a fresh `std::vector<Plane>` plus three more planes for every layer. `buildSurface` then walks the layer rectangle in bands of `raster::kTileSize` rows. Each band is zero-assigned across the full width, filled channel by channel with a strided write, and pushed through `writeRegionRaw`. The surface then has to split that band back into tiles. So there are two allocations in the hot path (per-channel decode, per-band staging) and at least two copies of every sample. The U8 path also scatters each channel separately, so every destination pixel is revisited once per channel.

I want the decode buffers to outlive a single layer, and the surface to be written tile by tile straight from the planes. The decoder side now accepts a caller-provided span of exactly `shape.planeBytes()` bytes. I keep a pool of planes in `Ctx` sized to colour channels plus three (alpha, user mask, real mask), and grow buffers only when a layer needs more. A reused buffer can be longer than the valid data, so `Plane` needs an explicit `size` and `present()` has to key off it rather than `bytes.empty()`. At the start of each layer every pooled plane's size goes back to zero. That way a channel missing from this layer never picks up the previous layer's samples. The alpha-specific `kAlphaSizeMismatch` remapping must survive the move to a `Status` return.

Because `present()` changes meaning, every other place that builds a `Plane` must set `size` too: pattern decoding, all three branches of merged-image decoding, the bitmap expansion, and the indexed-to-RGB conversion including the transparent alpha. If one is missed, that plane silently reads as absent. I should grep once more for any other `Plane` construction.

For the surface, I iterate tile coordinates from `raster::tileOf(rect.x0)` to `tileOf(rect.x1 - 1)`, and likewise for y. Each tile is allocated with `TileRef::allocate`, its intersection with the layer rect is filled, and the tile is handed over with `setTile`. I pass whether the tile is only partly covered, presumably so that uncovered area comes out zeroed, since the surface's default pixel is zero. I want to confirm that's what the flag does. The common case, U8 without inversion, gets its own loop: per row, resolve one source pointer per channel, using a stack fill row of 255 for a missing alpha and 0 for missing colour. Then interleave, with an unrolled four-channel variant. That writes each pixel once and in order. Everything else (U16, F32, CMYK inversion) goes through a per-channel loop using `putSample`, where an absent plane fills with `one` if it is alpha or inverted colour, and zero otherwise. The old U16 tweak to `one` is redundant because the array already starts at 255, so it can go.

I could have kept the band approach and just reused one band buffer. But it would still copy twice and force the surface to re-tile, so writing tiles directly is the real win. The fill arrays assume `ch <= raster::kMaxChannels` and part width `<= kTileSize`. The latter holds by construction, and the former should hold for layer formats, though it is worth checking.

Tests should pin down pixel identity on layers whose rectangles are not tile-aligned, including negative origins. They should cover a small layer after a large one, and a layer lacking a channel (say alpha) following one that had it. They should also cover CMYK with a missing colour channel, and 16- and 32-bit documents. On top of that, damaged RLE or ZIP channels and a wrong-sized alpha should still report the same errors as before.